The dbftool command line can list, dump and verify a table's indexes, but it cannot use them or manage them. Dump only walks records in physical order. There is no way to look records up by key, to create a production MDX tag or an NDX file, to rebuild an index that has gone stale, or to drop one. Users have to reach for another tool for all of this. The tool should be able to dump in an index's order, optionally within a key range, and find the records with a given key (or the next larger key). It should also create, rebuild and delete indexes, showing progress on long runs.

Right now main wires up info, create, dump, eval, append, set, recall and an index group with only list, dump and verify (check is an alias for verify). The index description even says "List, dump or verify". Dump takes a DumpOptions and calls RunDump with stdout. The index subcommands share one IndexOptions, filled in by the addIndexArguments lambda, and each dispatches to a Run function. Nothing on the command line reaches the engine's index management or its keyed lookups, even though the engine now has a TTableIndexes class that opens the production MDX and named index files and can create and rebuild indexes.

For ordered output I extend dump rather than adding a new command. It gets --index, naming an MDX tag or an NDX file, and --range, which takes exactly two values, LOW and HIGH, stored as strings. Keys are typed the same way whatever the index type: text, a number, or a date as YYYYMMDD. The parsing of those strings belongs in the dump code, and the engine's message strings have STRING_INVALID_DATE_KEY and STRING_INVALID_NUMBER_KEY for bad input.

Seek is a lookup that prints records, so I make it a second DumpOptions instance with seek set to true and send it to the same RunDump. That keeps the CSV/JSON writing in one place. Seek requires TABLE, --tag and KEY, offers --near for the first key at or above the one given, and checks --format against csv and json. I reuse the index field for --tag here. A separate entry point would duplicate the output path, so I avoid that. I still need to check that RunDump reads the seek fields and ignores range when seeking.

Index management follows the existing pattern. I add create, rebuild and delete under the index group and update the description to match. Rebuild and delete use addIndexArguments so they accept the same table and index-file arguments as list and verify. Rebuild's --tag is optional and defaults to every index. Delete's --tag is required.

Create takes only TABLE, not the shared arguments. It has --tag or --ndx for the name, a required --expr, an optional --for, and the flags --unique, --distinct and --descending. CLI11 cannot easily require "one of --tag or --ndx", so RunIndexCreate rejects the case where neither is given. A FOR condition on an NDX index and a FOR that is not logical are left to the engine's own messages. --distinct maps to ixPrimary and produces "Key violation." on a duplicate key. --unique keeps one record per key. These differ, so each help text says what it does.

The dispatch order matters. Seek is tested after dump, and the three new index subcommands are tested after verify. They all stay inside the existing try block, so EDbfError and the runtime errors are reported the same way as before. The Run functions open the table exclusively, and the progress bar goes to stderr only when it is a terminal, so stdout stays clean for scripts.

Tests should cover the following. Dump with --index gives key order. --range bounds the output, and dates work in YYYYMMDD form. Seek finds the records for an exact key, --near moves to the next larger key, and a key with no match prints no records. Create reports "Created NAME: N keys" with the right count, and FOR filters that count. --distinct fails on duplicates. Create with neither --tag nor --ndx gives the naming error. Rebuild on a table with no index fails. Delete removes the tag, and list no longer shows it afterwards.